The program sets the platform's application display name to its Russian title. As a result, the platform appends that title to captions such as the "Печать" dialog. The title should stay available to the program's own windows without the platform adding it to other captions. The startup test should confirm this.

Right now prepareApplication calls setApplicationDisplayName with ApplicationTitle. Qt then adds that name to window captions it builds, including the print dialog's "Печать", which gives an unwanted suffix. The organisation and application names "Orvasta" and "Analyse" are also repeated as literals in prepareApplication and in the settings store. I want a single place, ProgramIdentity, that holds those two names and keeps the title for the program's own use through setTitle/title. The platform display name is then never set. Leaving the Qt display name unset and reading the title back from ProgramIdentity keeps the main form's caption source separate from the platform's. That seems better than clearing the display name later or patching each dialog caption.

In the startup test, the titlePage check should compare ProgramIdentity::title() with "Анализ иерархий". It should also assert that applicationDisplayName() equals applicationName(), since that is what Qt reports when no display name is set. The form's windowTitle check stays as it is. The test file needs the programidentity header.